Writing a set of related files, such as the several files of an exported index, is slow today. Each file goes through the atomic-write path, which makes its own data durable before it is renamed into place, so a multi-file write pays for several separate waits on the disk. What is wanted is a way to write many files side by side so that their data become durable together in one step, and each file is put in place only when its turn comes. Readers must still never see a half-written file, and no temporary files may be left behind after a failure.

Right now this file offers single-file helpers such as WriteFileAtomic and ReplaceFileKeepingOld. Each of them writes one file under a temporary name and makes it durable before renaming it. When a caller writes several files in a row, probably the ZR export, that costs one disk wait per file. The files normally live on the same file system, so one syncfs covers all of them. I want to split the work into three steps: stage every file, sync once, then commit each file in whatever order the caller needs. The caller probably wants control of the order, and that is why Commit takes a path instead of renaming everything at once.

Stage mirrors the existing helpers. It checks FileChangeFails, creates the file with TempBeside and O_EXCL, writes it with WriteFully, and closes it through the Fd guard with CloseChecked. If anything fails it unlinks the temporary file and keeps errno so the caller can report the real cause. I also start writeback early with sync_file_range(SYNC_FILE_RANGE_WRITE), so that Sync has less left to wait for. Sync stats each staged temporary file and runs syncfs once per st_dev. That stays correct even if the paths span more than one file system. Commit finds the path, checks FileChangeFails again, renames, and drops the entry. It returns false for a path that was never staged. Abandon unlinks every temporary file not yet committed and keeps errno. The destructor calls Abandon, so an early return leaves nothing behind. Copying the class has to be disabled so that two objects never unlink the same files.

Tests should check several things. A failed Stage leaves no temporary file. Destroying the object without committing removes all staged files. Commit of an unknown path returns false. After commit, each target holds exactly its data. The failure-injection hook should make Stage and Commit fail without touching the targets.